A desk that loses its PostgreSQL server today goes straight to the "서버접속 에러입니다." retry question. That happens even when the outage lasts only seconds, such as a server restart or a standby taking over from a primary that died. Agents should not be questioned for something that fixes itself. To show that the desk rides out such a failover, the test cluster helper has to run a primary with a streaming standby, kill the primary abruptly and promote the standby.

The test helper can only hand out one shared cluster through instance(). That cluster is started once per process with fixed options. There is no way to get a cluster with particular server settings, to clone it into a standby, to make it die uncleanly, or to promote one. A failover test needs all of these. I am adding create(settings) for a private cluster that is removed with its object. I am also adding makeStandby(name, settings), built with pg_basebackup -R against the primary's socket and port. It passes application_name so synchronous_standby_names can refer to it. Then killPostmaster() sends SIGKILL to the postmaster alone, and promote() runs pg_ctl promote and waits until the server takes writes.

The folder, binaries and port setup that a new cluster needs moves into prepare(), shared by create and makeStandby, and the settings are kept in m_settings. On failure, the start paths should report the server log through serverLog() rather than just "did not start". A killed postmaster can leave its shared memory segment behind, so I am adding releaseSharedMemory(). Elsewhere, the store gets quiet reconnection and read-write session defaults for multi-host URIs. The test should pin this down: with the primary killed and the standby promoted, a desk whose address names both servers reconnects within the quiet reconnect time without prompting, and it writes to the new primary.